Price's debug text is built by hand: a literal list of field names paired with each field's text. It can drift from the record's real fields, and the ABI side already lists them separately. Price's debug text should come from one shared description of its fields, with the same output as today.

Today Price::debug_text calls debug_struct with a hand-written list. It names "Price", then index_price and ema through their debug_text, then ordinal and time_value through std::to_string. The ABI forms carried their own per-type debug hooks, and records were joined in record_layout. The records are now getting a FieldList specialization that names each field once. Price's list tags ema with AbiUint256Label, which only affects its ABI schema. So the right move is to drop the literal list and return record_debug_text(*this) through values/debug_form.hpp, in place of debug_shapes.hpp. Keeping debug_struct would leave two field lists that could disagree.

I need to confirm that the generic debug form prints decimals and uint64 values the way the old hand-built text did. I also need to confirm the field label does not change the debug output. A test should pin Price's debug text exactly: name, field order, each field's format, and ema printed like index_price.